When a file is read easy data first, the progress figures are wrong. In the second phase the engine goes back to the first area it skipped, so the file percent, the total percent and the remaining-time estimates drop back or stall, though most of the file has already been read. The figures should count every source byte the copy has read or filled, leaving out only the areas not yet tried.

Today timesOf, filePercentOf and runFigures take the bytes reached from engine.position. Where they clamp it, they use std::min(position, fileSize). The position is only meaningful for an in-order read. In phase 2 of the easy-data-first mode it jumps back to the first skipped area, so every figure built on it falls back. FileStep::figures computes its covered bytes the same way. I want one definition of the bytes reached, kept on EngineSnapshot itself, so it cannot drift between callers. When the snapshot marks the file as phased, the bytes reached are fileSize minus notTried, with notTried clamped to fileSize. Otherwise they are the clamped position, as now.

In this file I replace each position-based computation of the bytes reached with engine.reached(). That covers fileRest in timesOf, the percent in filePercentOf, and reached in runFigures. The fileSize == 0 case still gives 100. The clamp keeps fileRest from underflowing when a resumed source has shrunk. A test should check a phased snapshot whose position sits early but whose notTried is small, and expect a high file percent and a short remaining time. A second case with notTried above fileSize should give 0 bytes reached, not a wrap-around. The engine still has to fill in phased and notTried; that part needs a look.